An unticked row in the chart legend is drawn in the palette's disabled text colour. That grey is so pale against the window background that the row is hard to read. The row should still look set aside but stay readable on both light and dark palettes.

Right now ShownLookP picks the WindowText colour from the Disabled colour group when cbxVisible is unchecked. It then applies that colour to the checkbox and every label in xColumns. The disabled colour group is meant for controls you cannot use, so on the usual palettes it comes out far too faint for a row that is only hidden from the chart. The dataset grid has the same problem: its marked rows use the disabled Text brush.

I won't pick a fixed grey, because it would break on a dark palette. Instead I'm adding a shared helper, MutedColourF, next to BlendF and dContrastF. It blends the text role towards its ground role at alpha 0x8C, which should give about 4.5:1 contrast on the usual light and dark palettes. The legend uses WindowText on Window, and the grid uses Text on Base. Both files need to include the header that declares the helper. A test should check that the muted colour for a ticked row is unchanged. It should also check, using dContrastF, that the muted colour for an unticked row keeps at least roughly 4.5:1 contrast against Window on a light and a dark palette.